The page screenshots miss several states that now behave differently, so nobody can check by eye how they look in each look. Missing today: the cleanup review after a run that was confirmed but could not get a thread; a review waiting on a stopped run held on the local disk; files named "HEBREW.2024" and "2024.HEBREW" in titles, paths and the protected page; and a put back dialog where a right-to-left override was dropped from the offered name, or a typed name with a right-to-left isolate is refused. Each needs its own screenshot.

The screenshot tests shoot each page in every look from `allLooks()`, so a person can check what the user sees. Several behaviours have changed around these pages. The put back offer no longer keeps bidirectional controls: it leaves them out and says so. A Hebrew name with digits must read in its own order in item titles, not only in paths. The execution review has a new state for a confirmed run that got no thread. None of these has a picture yet, so a broken layout or a missing note would go unnoticed.

For the cleanup sheet, I add a `ExecutionReviewing{plan(), {}, false, true}` state next to the existing "review-unrecorded" one. The third field, the unrecorded flag, is false and the new fourth one is true. I shoot it as "review-no-thread" at `ExecutionSheet::kStartSize` so it matches its neighbours.

The stopped-run review in `ScreenshotsBesideAStoppedRun` holds its move on the local disk. So the review has no disk that may not answer to name, and only says it waits for a disk. The old shot name "review-waits-for-stopped-run" suggested the general case. I rename the shot with a "-no-disk" suffix and reword the comment: the review that names a share is shot beside a run held on a share.

In `RightToLeftPaths` the items used only their paths, while titles came from `planItem` defaults. That leaves the question of whether a title reads "HEBREW.2024" or "2024.HEBREW" unchecked. I add a fifth item at "Downloads/2024.HEBREW" and give each item the title a scan would give it. Node modules get `rule.node.modules.title` with the project folder as argument. Files get their bare name with no arguments, and I switch those to `FindingCategory::largeFile` so the category matches a file. Putting the titles in a parallel vector indexed alongside `paths` keeps the single loop instead of splitting the setup. The order of the two vectors has to stay in step; with five entries that is easy to see.

The protected page gets a fourth finding titled with the Hebrew name and ".2024", marked `usageUncertain`. I make every title in the initializer a `std::string` so all four tuples have one element type. Then `LocalizedText{title, {}}` gets the same kind of value for each.

For `ThePutBackDialog` I add two dialogs. The first builds its offer the real way: `app::putBackName` on an `ItemResult` whose target is "thesis-final" + U+202E + "vkm.docx". That way the screenshot shows exactly what the production path offers, not a hand-written `PutBackName`. I assert that `dialog.note()` is not hidden, since the note saying the direction control was left out is the point of the picture. The second dialog starts from the quoted offer, types a name containing U+2067, and asserts that `putBackButton()` is disabled before shooting "put-back-refused-direction". I update the comment above the test to list both. The asserts make the screenshot test fail when the state it means to capture is not actually reached, rather than silently saving a misleading picture. The exact reading order of these names is pinned by the list and inspector tests. The unit tests of `putBackName` cover the left-out flag, including a name that is both shortened and stripped. The screenshots only need to reach each state and show it.